The command-line report tool still speaks English on standard error, while the rest of Tombolix (the window, its messages, the report texts) is in Spanish. A user who runs tombolix-report and gets a missing history file, an unreadable or rejected list file, an unwritable list, or a report that is not available yet sees an English sentence, and an unseeded run prints "seed N". All of the tool's own error and status messages should be in Spanish, so the program reads as one product to its Spanish-speaking users. Exit codes must not change.

Every diagnostic that the report runner writes to err is English today. Unavailable names the pane's tool and number ("the report ... (pane N) is not available yet"). CheckListFile says it cannot read the list file or that the file was rejected, and appends load.reason. SaveRunList says it cannot write the list file. RunReport complains when the history file cannot be opened or when the app quits during LoadForReport. When there is no --seed and no --combinations, it prints "seed %1" so that the run can be repeated. These lines are the only English the user meets; the option help texts and the argument errors in the option parser are being moved to Spanish at the same time, so this file has to follow.

I am only translating the text. The control flow, the return values (kExitNoInput, kExitListRejected, an empty QString) and the conditions stay as they are. I keep the "tombolix-report: " prefix untranslated because it is the program's name and lets a script pick its lines out of mixed output. I am changing the quoting from escaped straight double quotes to «», which is the usual Spanish form and matches the parser's new "formato desconocido «%1»" message. "pane" becomes "panel", as in the new --baseline help text, and "history file" becomes just "historial", which is short and matches the program's own word for these files. The seed line becomes "semilla %1". It keeps its bare form so that anyone copying the number back into --seed still finds it easily.

These literals now hold non-ASCII characters (guillemets, á, ú). QStringLiteral produces a UTF-16 literal from the source, so this is probably fine as long as the sources are compiled as UTF-8. That is worth a quick check in the build flags, since the parser file uses QString::fromUtf8 for one text. Some lines get longer. I wrap the rejected-list message over two lines. The "could not be loaded" message now fits on one.

Two texts pass through without translation. PaneInfo(pane).toolName is inserted as Latin-1 and stays as it is. load.reason comes from CargarListaCmb, and it probably already speaks Spanish, like the rest of the loader. I should look, because otherwise the rejected-list message would mix the two languages.

Anything that matches these strings has to change with them. That means any tests of the report tool that look for "cannot read", "was rejected" or "seed ", and possibly scripts that grep for the seed line. The tests should pin, for each failure path, the exact Spanish message on err together with the unchanged exit code. The cases are a missing history file, a history that makes the app quit, an unreadable list, a rejected list with its reason, an unwritable save target, and an unavailable pane. They should also check that an unseeded run without a list prints "semilla " followed by a number, and that a seeded run or one given a list prints nothing.